The Jabber account keeps its own handling of bytestream sockets: the number-to-handle map, direct connects, and holding closed sockets until their late reports arrive. Other protocols, such as the Zem account, now need the same file-transfer socket handling. This logic should live in one reusable place, so every protocol gets the same close-and-release behaviour without copying it.

Right now CJabberAccount owns bytestreamSockets, lastBytestreamSocket and the closedBytestreams deque. It connects stream hosts directly over plain TCP and keeps up to eight closed sockets alive until their close is reported, because a socket that is destroyed at once could come back at the same address and pick up the old transfer's stale events. I am moving all of that into a shared CTransferSockets owner. The account then only forwards Connect, Send and Close to it. For XmppFileTransfer, the matching step is to implement the event interface that this owner calls. It becomes final and derives from MTransferSocketEvents, and its four socket callbacks gain override.

Adding override lets the compiler check that the signatures match the interface exactly. That guards against a silent mismatch that would drop events. OwnsSocket stays a plain method. Tests should confirm three things. Data, send results and closes still reach the right transfer by id. Late events from a closed socket are swallowed. The socket is destroyed only when its close arrives, or when it is pushed out by newer closes.